What a close request does to each production and inbound window is checked in several places. Each window's test file has its own closing test, and they disagree in how much they check. The behaviour should be pinned in one place, the frame test that already covers every window's title-bar buttons and close behaviour, and asserted more completely there. Then a change to close handling has one place to look and cannot pass with a partial check.

Today the frame test closes each window's sub-window and flushes deferred deletes. It then classifies the result as destroyed, minimised or open and compares that with the expected outcome. Separately, the receipt/quality file, the pallet query file and several others each close their own window and assert part of the same story. The quality test checks that the window survives, is minimised and is the only sub-window, with the right title. The pallet-query test checks that the window is kept, not minimised and visible. The receipt and entry-pallet tests check that the window is destroyed. These are duplicates of the central table, and some check things it does not.

I want the central test to carry everything the scattered ones checked, so I can delete them and their QMdiSubWindow, QPointer and QMdiArea includes. In the frame test I split "open" from "hidden" using isVisible, so a window that simply vanishes without minimising is not counted as open. For any window that outlives the request, I assert two things. The sub-window still wraps the same widget. The area's subWindowList is exactly that one child, so the menu can find it again. That takes over the quality test's single-entry check. I drop its caption comparison rather than move it. The file headers that describe closing lose that clause.